When a binary DBB file has a test date that cannot be read, the reader quietly uses the current time as the test date and says nothing. The user should still get the current time, but with a note that names the file, so an invented date never passes unnoticed.

For an unreadable date, the binary DBB reader already falls back to now, never to the previous case's date. The existing test pins this with FixedNow(), but the ReadResult holds no note. The RTB reader is getting the same treatment: its tests expect exactly one note that quotes the bad text, and no note when the date is just empty. The program-level read should show that note once, with both the date text and the file path. The DBB reader has to match. When its date field does not parse, it needs to add one note to ReadResult.notes that contains the file path, so the program can show it like the RTB one.

The test builds a BinaryDbb with a date of "??.??.????" and a few samples. It checks that the read still succeeds and that TestDate equals FixedNow(). It expects exactly one note, and that note must contain the path the fixture reads from, "/m/run.dbb". I leave the quoted bad text out of the check, since this format's rendering of the raw field is less certain. A missing or empty date probably should not raise a note, as in the RTB case; I still need to look at how the binary reader tells "empty" apart from "unreadable".